The decoding path cannot reach a real serial port. Its NMEA command and baud-rate calls do nothing, and binary commands only go through a loose app hook. Received serial bytes and line errors need an owner that feeds them to the decoder. Decoded device replies should drive the real port.

Today DecodingPath accepts blocks through receiveBlock and countLineError, but these are plain members. Nothing ties them to a serial reader. On the outgoing side, writeNmeaCommand and setPortBaud are empty stubs. writeBinrCommand forwards to app_.hooks.writeBinrCommand, and nothing visible assigns that hook. I am adding a SerialLink that owns the port and its reader, plus a CommandWriter for the three protocols. The link needs something to deliver bytes to, so I have DecodingPath implement a LinkReceiver interface and mark the two intake methods override. The link then depends only on that small interface, not on DecodingPath itself.

In AppContext I create serialLink from *decodingPath, then commandWriter over the link and mainForm's binrCommandCrc. The closePort and BINR hooks point at these objects, and the DecodingPath stubs forward to them. In the destructor, commandWriter and serialLink are reset right after playback, before FormDestroy and decodingPath. That way no reader outlives its receiver. A test should check that bytes from the link reach intake, and that a baud change reaches the port.